Each time the system asks for a tray item's window picture, the Linux platform searches every listed item for the matching window number and then paints the icon from scratch. This happens even when nothing has changed since the last request, so repeated requests for the same item cost a full search and a fresh render every time. The picture for an item should be reused until its icon, its slot size or the screen scale actually changes. Pictures for items that have left the tray should not be kept.

Today createWindowImage checks the requested rect, then walks listed().items and keeps the last candidate whose windowNumber equals windowID. It picks the attention icon when the status is "NeedsAttention" and that icon is non-null, and otherwise the normal icon. It then allocates a new ARGB32 premultiplied image at the scaled size and paints the icon centred into it. Nothing is remembered between calls. Two costs follow: a linear search on every request, and a repaint even when the result would be identical.

For the lookup, I will build a window-number-to-index hash in the Listed snapshot while listed() fills items. I record the index just before appending, so it matches the item's position. If two kept items share a window number, later inserts overwrite earlier ones, which keeps the old "last match wins" behaviour. For the drawing, I will keep a per-window Picture holding the icon's cacheKey, the slot size, the scale and the finished image. A request returns the stored image only when all three keys match and the image is non-null. QImage::cacheKey changes whenever the pixel data changes, so a new icon, or a switch between normal and attention icon, forces a repaint. I could instead drop cached pictures whenever the listed snapshot is rebuilt, but that would throw away still-valid pictures on every unrelated tray change. Keying on the icon itself is more precise.

Edge cases. Fetching the entry with operator[] creates an empty Picture before the allocation check. If the image fails to allocate, that empty entry stays, but it never matches because its image is null. The painter has to finish before I copy the image into the cache, so I put it in its own scope. Entries must not pile up for departed items. In onHostChanged I collect the window numbers of all current host items and remove every cached picture whose window is not among them. That uses all host items, not only listed ones, which is harmless. The slot comparison is QSizeF's fuzzy equality, so only layout jitter beyond its tolerance will cause a repaint. That is acceptable.

Separately, the accessibility mirror's refreshed signal goes away, along with the worker's stored timer pointer and a QSignalSpy include; I treat this as independent tidying. Tests should pin down several things. Two identical requests should return images with the same cacheKey. Changing the icon, entering NeedsAttention with an attention icon, or changing the rect size or scale should each produce a new image. After an item disappears from the host, its cached picture should be gone.